Each RestClient currently leaves certificate loading to libcurl. That means every client, and probably every new connection, parses the CA bundle and scans the system certificate folder from scratch. When many clients run, or many connections are opened, this costs time and memory again and again for the same trust data. Clients with the same extra CA file setting should check peers against one trust store that is loaded once and shared. Peer verification must keep working as it does now. If a shared store cannot be had, the current behaviour should stay.

Right now the constructor only touches trust settings when `settings.caFile` is non-empty. In that case it sets CURLOPT_CAINFO to that file and leaves the system certificate folder in place. Otherwise libcurl uses its default bundle and path. Either way libcurl loads the certificates itself for each handle's SSL context. I want the loading done once per distinct CA file, with the result reused. So I'm relying on a `truststore::shared(caFile)` helper in another file. It returns an `X509_STORE*` built from the extra file (or the default bundle) plus the system folder, or null on failure. I still need to check its locking and its refcount handling. I also need to confirm that it treats an empty path as "default bundle".

When a store is available, I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl doesn't load anything itself. Then I install an SSL_CTX callback that attaches the store. I use `SSL_CTX_set1_cert_store` rather than `set_cert_store` because the set1 form takes its own reference. That way the SSL_CTX freeing its store doesn't destroy the shared one. When the helper returns null, I fall back to the old path: CAINFO for a non-empty file, defaults otherwise. I now assign `d->caFile` unconditionally so both branches read the same byte array. CURLOPT_SSL_VERIFYPEER isn't set here, so it keeps its default. The store pointer is handed to libcurl as raw data, so it must outlive every handle that uses it. The helper probably keeps it for the life of the process, and I should make sure it does.

The SSL_CTX callback only works with an OpenSSL-backed libcurl. The build setup needs a look to confirm it links OpenSSL and that the backend matches. Tests should check three things. Two clients with the same caFile get the same store pointer. A server signed by a CA that appears only in the extra file is accepted, while an unknown issuer is still rejected. When the store can't be built, the plain CAINFO path still verifies.